When the display a tablet context was opened on goes away and the virtual screen now lies somewhere else, pen points that fall off the current virtual screen put the absolute mouse pointer in the wrong place. Instead of ending up at the nearest edge, the coordinate wraps around through the 16-bit report field and can land on the far side. The pointer should stay pinned to the nearest edge of the virtual screen.

In wtctx_send_mouse, each screen coordinate is scaled with wt_scale_axis against the current virtual-screen origin and size from GetSystemMetrics, then passed through wt_saturate. wt_saturate probably only clamps to the range of a LONG, not to the mouse range. That is fine while the point lies on the virtual screen. After a display change the scaled value can be negative or larger than ABSOLUTE_MOUSE_MAX, and writing that into the 16-bit report field wraps it. A slightly negative x then becomes a large value, and the pointer jumps to the opposite side.

I'll add a small helper, wt_clamp_mouse, that takes the LONGLONG result and holds it to 0..ABSOLUTE_MOUSE_MAX, and use it for both axes. I won't narrow wt_saturate itself, because it probably serves other callers whose range differs. Values exactly at 0 or at the maximum pass through unchanged. A comment in wtctx_send_mouse will note why the clamp exists.

The test should open a context on one 1920x1080 display and then replace it with a display to the right and another to the left. It then plays a pen report and checks the mouse frame. The first case should give x of 0x0000 instead of a wrapped negative, and the second should give 0x2000, which the test takes as the full scale. y stays mid-range.